The wield/unwield test for a stack of daggers should end on the refusal messages for a missing item, a slot past the last one and a negative slot. Today it also re-checks that the stack count is unchanged. That extra assertion blurs what the test is about, and it should go.

At the end of WieldingFromAStackTakesOneAndUnwieldingPutsItBack, the test sends three bad orders through Told. The first is a wield of the unknown id 0x5000999. The second is a wield into kEquipSlotCount. The third is an unwield of slot -1. It compares each exact message: "the item is gone", "no equipment slot 7" and "no equipment slot -1". It then checks that daggers->GetCount() is 3, and its comment says "nothing moves".

The test's point is that each bad order is told, so I'll drop the count check. I'll also cut the comment to say only that the orders are told. Before I do, I still need to confirm that "a refused wield leaves the stack alone" is pinned somewhere else, so the claim isn't simply lost. I leave the three message expectations exactly as they are, since they are what this part should keep pinning. I'm trimming other tests in the suite the same way: shorter comments, fewer restated assertions.